The project ships a sample GPX file, resources/Tribeč.gpx, but nothing checks that the cache-file reader can actually load it. If the sample or the reader drifts, users opening the bundled example could see wrong or missing caches. Add coverage that reading the sample lists its five caches in order and leaves out the parking waypoints.

The existing CacheFileGpx tests feed small inline GPX strings into ReadCacheFile and check names, codes and order. None of them touch the real sample under resources, which mixes caches with parking waypoints and holds non-ASCII names such as "Hrad Gýmeš – nádvorie". I want a test that reads the file from disk through platform::ReadWholeFile, so I include platform/files.h. I build the path from VIRESKA_SOURCE_DIR, which the build probably needs to define for the test target. That still needs a look.

The test should require an empty error and exactly five entries. The entry count is what shows the parking points are skipped. I also check that the second entry's name round-trips through AnsiToUtf8, which catches encoding damage to the en dash and the accented letters. Finally I check that the last entry's code is GCZT005, which pins the file order. I use ASSERT_EQ on the size so the indexed checks never read past the end.